Reading a record from a text table pulls in everything from the record's start to the next record's start. If a file has an enormous line, or no line breaks at all, one read allocates memory without limit. Reads should cap the length of a single record, report the cut as a problem, and keep later records readable.

TextTable::readSlot takes the record's byte range from rows_. It starts at rows_[slot] and ends at the next slot's offset, or at file_.size() for the last record. It then parses that whole span with readFixedRow or readDelimitedRow. Nothing bounds the span, so a file without newlines puts the whole file into one record's cells. The fix I choose is to clamp `end` in readSlot to a fixed maximum past `start`. I want that limit at 16 MiB. Before clamping, I record a problem through note() that gives the 1-based record number and says the rest is not read. Cutting here, and not while slots are indexed, leaves the row offsets and the record count untouched, so the next record still begins at its real offset.

The comparison is `end - start > limit`, so a record exactly at the limit is kept whole. Parsing a clamped span may split a field or a quote partway, which I accept for an overlong row. The test writes a 17 MiB third record. It checks that the count is still 4, that the cut field is at most 16 MiB, that a problem saying "longer than" is reported, and that record 4 still reads "z".